The session benchmarks are flaky on a busy or shared machine. A peer that is only slow to answer, such as a host busy making a thousand objects, can get dropped as silent. Repeated join benchmarks sometimes fail with the host refusing a join because it is full, or they run out of local ports. When the session ping benchmark misses its two-frame bound, nothing says why. I want these benchmarks to run reliably on a loaded machine. When a ping comes in late, the run should report whether the host's own frames were late or the updates themselves were slow.

Several of the loops here drive the net layer in a tight spin and pass a fixed 0.001 seconds to net->Update on every call. These are the helper host's forever loop, the wait in JoinedBy and the wait for the object list in BM_ClientPump. The layer keeps a frame-time clock and drops a peer once that clock shows 10 s of silence. A spin loop runs far more often than once per real millisecond, so its clock runs well ahead of real time. A peer that takes a while to answer, like a host creating a thousand objects, then looks silent and is cut off. Each call should pass the seconds that really passed since the previous call.

I'll add a small helper that remembers the last time it was asked and returns the elapsed seconds. I'll use it in those three loops. Keeping the tick fixed but smaller would still be a guess that breaks under a different load, and real elapsed time fits what the silence limit means. I'll leave BM_SessionPing on FrameSeconds because it paces itself with sleep_until, so there the fixed step already matches the wall clock. The one-off net->Update(0.001f) after RemovePlayer in BM_SessionJoin is a single call, so it barely moves the clock and can stay.

BM_SessionJoin has two problems. The host only handles a leave when one of its own frames sees the connection close. Joining again right away, thousands of times a second, can outrun that on a loaded machine. The host then holds 64 departed players and refuses the next join as full. I'll add an untimed 1 ms sleep after each leave so the host can catch up. Manual timing keeps the sleep out of the measurement. The other problem is ports. MinTime(1.0) lets the join count grow without limit, and every join leaves a port waiting out TCP's close for about a minute. The ephemeral ports run out after a few tens of thousands. A fixed Iterations(500) bounds that.

For BM_SessionPing I want the run to explain a miss as well as measure it. Around each host update I'll record three things. The first is how late the frame started against its 60 Hz schedule, taken as now minus next before the update. The second is how long the update itself took. The third is how many frames an iteration ran before the ping came back. These become the counters worst_frames, late_ms and update_ms, reported next to worst_ms. I need algorithm for std::max. The lateness uses Clock::duration starting at zero, so a frame that starts early never lowers it.

The reporter in the other file reads worst_ms, worst_frames and late_ms. It fails the run only when the worst ping exceeds two frames plus that lateness. The counter names must match exactly, and the ping run must not end in error, or the reporter skips it. The JoinSession fix elsewhere records answered while handling the events, before FreeMessage clears the id. That keeps a real reply from being taken as no answer, which these join loops depend on.

To check this, I'll run the suite under artificial CPU load. BM_ClientPump with 1000 objects should finish without its peer being dropped. BM_SessionJoin should complete all 500 joins with no full refusal. BM_SessionPing should report all four counters. A late ping should only fail the run when late_ms does not account for it.